An interrupted run does not always clean up after itself. A SIGHUP, for example from a closed terminal, ends the run without the cleanup, so temporary files stay behind and there is no interruption message. A SIGINT or SIGTERM can be taken by any thread, and then the sweep of temporary files can run while the main thread is still creating one. Run as process 1 of a PID namespace, such as a container's command, an interrupted run does not end. SIGINT, SIGTERM and SIGHUP should all end a run with the cleanup and the status of that signal. Whatever the launcher ignores (nohup, a background job) should stay ignored.

Today `CleanUpOnInterrupt` installs `OnInterrupt` for SIGINT and SIGTERM only, and skips any that the launcher left ignored. The handler marks `g_interrupted`, kills the reader child with SIGKILL, unlinks every slot still `kHeld`, writes one of two messages, and then resets the signal to `SIG_DFL` and raises it. That raised signal is blocked by the handler's mask, so it only takes effect when the handler returns. A second interrupt on another thread parks in `pause()` until the first one finishes. SIGHUP has no handler, so a hangup kills the process outright and the temporary files are never swept.

The deeper problem is which thread runs the handler. `InterruptsBlocked` guards the creation of temporary files, but a thread's signal mask covers only that thread. The kernel is free to deliver a process-directed SIGTERM to any worker thread that has it unblocked. That thread would then sweep the slots while the main thread is halfway through creating a file, and the file would survive. The only way to guarantee that nothing is created after the sweep is to run the sweep on the thread that creates the files, so that its blocked window applies. So when `OnInterrupt` finds that `gettid` differs from `getpid`, it sends the same signal to the main thread with `tgkill` and returns, keeping errno as it was. If the main thread has the signal blocked, it stays pending there until the block lifts. That is exactly the waiting I want, and it replaces the old "park the second thread" scheme for this case. I keep the `g_interrupted` exchange as the guard that allows only one cleanup.

The ending has its own trap. As process 1 of a PID namespace, a signal whose action is the default is simply not delivered. Today `raise` after `SIG_DFL` therefore does nothing, the handler returns, and the run carries on. I'm moving the ending into a `[[noreturn]]` `EndBySignal`. It resets the action, unblocks just that one signal so that `raise` acts at once inside the handler, and falls back to `_exit(128 + signal)`, the status a shell reports for a death by that signal. The other interrupts stay blocked through the handler's `sa_mask`, so none of them can cut in. Because the function never returns, the errno save and restore on the main path are no longer needed.

To keep the three signals consistent, I'm introducing one `kInterrupts` array. It feeds the handler mask, the installation loop and `InterruptsBlocked`, which now also blocks SIGHUP while files are created. The message moves to `InterruptLine`, which has a SIGHUP text and keeps SIGTERM as the default. The existing rule still covers nohup: an ignored SIGHUP stays ignored.

Elsewhere, the reader process no longer resets SIGINT and SIGTERM to their defaults. An interrupt that the main process ignores therefore stays ignored in the reader as well, while one that the main process handles reaches the reader as its default action. `EndedReason` should count SIGINT, SIGTERM and SIGHUP as kills from outside, not as library crashes. The reader should also accept process 1 as its parent, because tidemill itself can be process 1.

Tests should pin down several things. A SIGHUP in the middle of a run should leave no temporary files, print the SIGHUP line and end with SIGHUP as the status. A run started with SIGHUP ignored should not be ended by one. A signal directed at a worker thread with `tgkill` should still produce exactly one cleanup and the right status. If the harness can start tidemill as PID 1 of a new namespace, an interrupted run there should exit with 128 plus the signal number and not keep running.